A job's "inputVideo" currently goes to FFmpeg's input as written, so names like "concat:a|b", relative names or directories can make FFmpeg read something other than the one file the user meant. A job should refuse such inputs before starting, with an error naming inputVideo, while still accepting regular files, FIFOs and online video URLs.

Right now start_job passes config.input_video to the pipeline through set_input and nothing checks it first. FFmpeg reads a protocol prefix in the name, or an entry inside a playlist, as an instruction, so the job can end up reading other sources. The rule for turning a path or URL into FFmpeg's "-i" argument belongs in the ffmpeg module, as ffmpeg_input with an InputKinds. Jobs need their own choice of kinds: FIFOs, because live feeds are a real use, and http/https URLs for online playlists. I define that choice once in this header as a constant next to start_job, so the worker and the command-line tool's early check (exit status 2) use the same policy. That is why the header now includes the ffmpeg header.

start_job should fail with "inputVideo: <reason>" before it builds anything. That way the previous job stays untouched, as the comment promises. A path that does not exist still passes, because FFmpeg reports it as missing. Tests should pin the exact messages for a concat: name, a NUL byte, a relative name and a directory.